The wide keyword search still checks each keyword's length on every sixteen-byte step. It does this even when every keyword is a single byte, where there is no last byte to compare. The number of keywords is already a compile-time constant in that loop, but a run of one-byte keywords still pays for a check that never changes its answer. I want that case to run without the per-step test while giving exactly the same matches. This loop is the hot path of scanning large text.

Today `_findWideOf<N>` handles sixteen positions at a time. For each of its N keywords it compares the current bytes with the keyword's first byte. Then, only if `lastOffset[k]` is non-zero, it loads bytes further on and ANDs in a comparison against the last byte. N is a template parameter so the keyword bytes stay in registers, but `lastOffset[k]` is runtime data. Every step of the loop asks the same question for every keyword. When `_reach` is zero, every keyword is one byte long, so that branch is never taken. It still sits inside the innermost loop, though, and may keep the compiler from making the loop as tight as it could.

I plan to add a second template parameter, `bool OneByte`, and make the condition `!OneByte && lastOffset[k] != 0`. In the true instantiations the compiler then removes the load and compare entirely. `_findWide` computes `oneByte` once from `_reach == 0` and dispatches to one of eight instantiations through the existing switch on `_count`. I tie it to `_reach` rather than checking each `lastOffset` because `_reach` already sets how far one step reads (`kWide + _reach`). Zero reach should therefore mean that every keyword's last offset is zero, though I want to confirm that is how `_reach` is built. I leave the false path's runtime test in place, since a mix of one-byte and longer keywords still needs it.

The declaration in the header changes to match the new signature. The doubling of instantiations costs code size but no logic. Tests should run every keyword count from 1 to 4 in two forms: all one-byte keywords, and a mix that includes a longer keyword. They should cover matches near the start, near the tail where `_findWideOf` falls back because the input is shorter than `span`, and no match at all, and compare the results against the narrow search.